Only a Panic is caught at thread and task boundaries and by run_or_exit_on_panic. Any other exception that escapes, such as a std::runtime_error or a thrown int, still ends the process without a report. Stray exceptions should be contained the same way panics are: run the panic hook with a message naming the exception, end only that thread or task, and exit with status 101 on the main thread.

Today run_or_exit_on_panic catches only const Panic&. It runs the hook with p.info(), flushes and calls _Exit(kPanicExitStatus). The thread entry point also catches only Panic. Any other exception leaves these noexcept or thread boundaries and probably reaches std::terminate, which skips the hook. I will catch (...) at each boundary and pass std::current_exception() to one shared reporter. The reporter rethrows the exception and maps it to a PanicInfo. A Panic passes through as it is. A std::exception becomes "uncaught exception: " plus what(). Anything else becomes "uncaught exception of unknown type". In both of those cases file and line are left empty or zero. Building this in one place keeps the thread and main paths from drifting apart.

The main-thread version becomes a [[noreturn]] helper that reports, flushes and exits, and both go in the header. The reporter must be noexcept. A test should check that a runtime_error in a spawned thread yields the hook message "uncaught exception: disk said no". It should check that throw 42 in run_and_join leaves an empty result. It should also check that a logic_error under run_or_exit_on_panic exits 101 with the prefixed message.